Two test files each spell out the same LibreOffice round trip for CSV exports. Each one has its own soffice path, a throwaway profile, a Czech input filter, US output options and an output directory. If the filter strings or the install path need to change, both copies have to be edited the same way, and they can drift apart. I want one shared definition that both tests use, with the checks they make unchanged.

Right now the CSV export test (LibreOfficeReadsTheNumbersAndDatesAsNumbersAndDates) and the generated-overview test each declare their own kSoffice as "/usr/bin/soffice". Each then creates a TempDir profile and calls run with an identical argument list: the UserInstallation env, --headless, the infilter "CSV:59,34,76,1,,1029", the StarCalc convert-to string ending in 1033,true,false,false,false, and --outdir. Only the input file and the output directory differ. I'll move the path and the invocation into the shared print test support header as an inline helper that takes the csv and the output directory and returns the RunResult. That header then needs to include test_support.h for RunResult, TempDir and run. The call sites keep their existing fs::exists(kSoffice) skip or guard and their assertions on the re-saved file. A `using print_testing::kSoffice` keeps those guards compiling without edits.

The profile TempDir lives inside the helper. It still outlives the run call, as it does today, so each conversion keeps its own fresh profile. The output name is still the input's filename under outDir, so the existing checks on lo/out.csv and lo/export.csv hold. No new test is needed. The point is that both existing tests keep passing, or skipping when LibreOffice is absent, exactly as they do now. Any other test that shells out to soffice probably deserves a look to see whether it can use the same helper.